The train diagram can only be explored with the mouse. The only way to see a train's stops is to double-click its line, and there is no way to pick out one train and follow it. Keyboard and screen-reader users cannot reach individual trains at all. I want PageDown/PageUp (and N/P) to step through the trains in order of departure and Enter to open the selected train's stops, the same as a double-click does. The selected train's line should be drawn so it clearly stands out over all the others. The key list and the help topic should mention these keys.

In the layout code, add_trains walks the trains in index order. It builds each one's SceneLine in its type's style, faint when a journey is drawn over them, and pushes it onto sc.lines straight away. Nothing in the layout knows about a selected train, so even once the window tracks one, the drawing would look the same. The window will hand the selection over as a new DiagramMarks field, selected_train, an index into the trains with -1 meaning none. layout_diagram needs to pass it through to add_trains.

For the look, I widen the selected line by a fixed amount over its style width. I keep that amount as a named constant, kSelectedExtraWidth, at 2.4, next to the other sizes. I also force its opacity to 1.0 so it is not faint under a journey. Widening in place is not enough, because later lines would paint over it where they cross. So I hold the selected line in a std::optional instead of pushing it, and append it after the loop so it is drawn last. Sorting all of sc.lines afterwards would also work, but it would disturb the order other code may rely on, so holding one line back is simpler. If the selected train is skipped because it lies outside the view, the optional stays empty and nothing extra is drawn. An index of -1 never matches, so the picture is unchanged when there is no selection. The journey legs still go on after the trains, so a bold journey stays over everything.

A test should check that, after selecting with the keys, the selected train's line is wider than every other train line and wider than its own type style. It should also check the order of selection, the announcement text, that Enter matches the double-click stops, and that a train outside the shown hours scrolls into view without changing the view's span.